When a write to a non-volatile object lands in the image but the journal refuses its record, the write still stands and the failure is counted. If the same value is then written again, the database treats it as unchanged and acknowledges it without writing a record. So once the journal works again, a value the caller believes is saved still has no record and is lost at the next start. The database should keep trying to journal such a value on every equal write until one record gets through, then go back to treating equal writes as unchanged.

Today SetInt compares the incoming value with the bytes in the image. When they are equal it only sends the unchanged notice, if kDbNotify is set, and returns. When they differ it writes the image and, if Journalled(image, flags) is true, calls WriteInt8, WriteInt16 or WriteInt32 according to width, adding one to journalFailures_ when the call returns 0. Nothing records which object failed. An equal write after a refused record therefore never gets another chance to reach the journal, and the string setter probably has the same shape.

I plan to keep a per-object flag, unjournalled_, sized to the NV image and indexed by id. A small helper sets it when a record fails and clears it when one succeeds. The width dispatch moves into JournalInt, with a matching JournalString, so the changed-value path and the new equal-value path share one place that writes the record, counts a failure and updates the flag. On the equal path I journal only when Journalled holds and the flag is set; otherwise equal writes stay cheap and record-free. I rejected journalling every equal write, because that would flood the journal with records that are already there. I also rejected queueing failed records for a later replay, since the image already holds the value. A refused retry must count again.

The test runs three cases: a 1-byte int, a 2-byte int and a string. For each case, with the journal failing, two equal writes each raise JournalFailures by one. With the journal working, the next equal write produces exactly the expected record and leaves the count alone. The write after that produces no record. Before the test I still need to check SetString and the string record format.